The program's window tests start norlink-sim as a separate process. They wait for its link file to appear, and they get its statistics by sending SIGUSR1 and parsing "polls N, requests N" out of a text file with regexes. To read the device's final memory they kill the simulator with SIGTERM and read an image it saves. This is slow, it depends on timing, and it ties the tests to the simulator's printed output. The rig should instead drive the shared in-process simulator the other end-to-end tests now use. It should read statistics and memory directly, and failure messages should still describe the simulator's state.

Today TProgramRig keeps a TChild running NORLINK_SIM_BINARY, with its output going to sim.txt. Spust then polls until fLink exists. Statistika counts regex matches in sim.txt, sends SIGUSR1, waits for a new match and parses the last one into polls and requests. The writes fixture adds its own Zarizeni. That method sends SIGTERM, checks the exit status and reads a konec.bin that was saved via --save-image. All of this is indirect. It goes through signals, file writes and text formats, so each step adds a deadline, and the text is brittle when the output wording changes.

The other end-to-end tests are moving to e2e::TE2eRig, which hosts the simulator in-process behind the same --link argument. It offers Start(error), Stats(), DescribeSim(), Sim.Stop() and Sim.Memory(), plus RunUntil for waiting. I want this rig on the same footing, so I'll hold a std::unique_ptr<e2e::TE2eRig> in place of the TChild. Spust builds the same argument vector as before and calls Start. If Start fails, it reports the error through ADD_FAILURE so the failure isn't silent. Cekej becomes RunUntil with a 0ms pause, and it passes QTest::qWait(5) as the step so Qt events still get processed. I'd rather not keep a separate hand-written loop next to the rig's own.

Statistika can then be a const read of TSimStats. Polls stays as it is. For "requests" I'll sum RequestsRead, RequestsWrite and RequestsIgnored, which is probably what the old single counter meant, and I'll widen the types to uint64_t. Zarizeni moves up into the base rig, because it now needs nothing specific to the writes fixture. It closes and resets the window, stops the simulator, and returns the record memory as a TObraz. The writes fixture stops passing --save-image, since nothing reads konec.bin anymore. Where it used to read sim.txt for "faults 0," it calls a new Sim() helper that returns DescribeSim(). That helper also guards against a null fSim, so assertion messages are safe if startup failed. It still needs a check that DescribeSim's text includes "faults N," in the same form.

Destruction order now matters. The simulator lives in our process, and a window still holding the port must not outlive it. So the destructor closes the window and then explicitly resets fOkno before the members are torn down. Declaration order would already destroy fOkno first, but the reset makes the order explicit. Zarizeni likewise drops the window before stopping the simulator, so the program's port closes before the other end goes away.

The layout helpers and the random fill also have shared versions now. BlokExpanderu and BlokVstupu delegate to sim::ExpanderBlock and sim::InputBlock, so the test can't drift from the simulator's own layout. The local splitmix64 Nahoda is replaced by e2e::TPattern with the same seed, 0x4E4F524C. The writes test's loss decision switches from Nahoda(Seed) to a TPattern member too. I need to confirm that TPattern yields the same byte sequence if the existing expectations depend on the exact image. The k_Exp and k_Vstupy constants stay for now, since other code may still use them. The <regex> include goes away, and E2eData.h and E2eRig.h come in.

For tests, the existing phone and write suites should pass unchanged. A write's final memory should match the expected image across all 64 KiB, and the "faults 0," check should still separate clean runs from faulty ones. Statistika should report a growing poll count while the window is idle. A failed Start should produce a visible failure and not a hang.